The fuzz target that checks debug log entries for password leaks cannot tell whether the proxy server's password is hidden on its own merits. When selector bit 6 is set, the same password is both the document's PASSWORD and the proxy's user-information password. A leak of the proxy credential could therefore be hidden by redaction that keys on the document's password. The bit should instead make the password belong to the proxy alone, with the document's PASSWORD empty. The log must then still never contain that password in any form it was written in, and the header comment should describe the new meaning.

Today, with `proxyUserInfo` set, the target still XML-escapes the password into `escaped` and places it in the document's PASSWORD attribute. It also writes the password into the proxy's user information as `proxyPasswordWritten`. The checks then look for `escaped`, the raw password, the form-encoded forms and, only under `proxyUserInfo`, `proxyPasswordWritten` in `entry`. Because the document also carries the password, a logger that redacts by the document's value could mask the proxy string too. The fuzzer would then never notice that the proxy's own credential is not being redacted.

I will skip escaping the password into `escaped` when `proxyUserInfo` is set. The PASSWORD attribute then stays empty, assuming `escaped` starts out empty, which I should confirm. An empty `escaped` breaks the current `holds`, because `find` of an empty string always succeeds and would trap at once. So `holds` must treat empty text as not present. With that guard in place, the `proxyUserInfo` gate on the `proxyPasswordWritten` check becomes unnecessary. That string is probably empty when the bit is clear, and it then simply doesn't match. I should still check how it is built in that case. Folding the `escaped` and form-encoded checks into one condition keeps the order readable.

Edge cases: when the bit is set, `roundTrips` is false, because an empty unescape cannot equal a non-empty password. The raw-password check still applies through `proxyUserInfo` in its condition, so the proxy's password "as given" is still covered. `FormEncode` of an empty `escaped` is probably empty as well, and the new guard covers it. The guard that skips the checks for an empty password and all-star passwords stays as it is. Bit 2, `alsoUrlAndProxy`, is unchanged. It is worth a look whether combining it with bit 6 still means what the comment says. The header comment and the comment above the checks need rewording to match.

The target itself is the test. It should pin down two things. With bit 6 set, the proxy password, whether raw, percent-encoded or written as-is, and in either letter case for escapes, never appears in the log entry. An empty document password must not produce a false trap.